The window and element identifiers are still the generic designer names: Form1, Form2, Form6, List1, Label20, Command2, and timers looked up by strings such as "Timer13". The inventory test, like the other tests, has to be read against the form layout to know what it checks. The tests should refer to the game screen and its inventory list by names that say what they are.

The inventory test checks that after replaceItem the list element on W::Form2, element List1, mirrors g().st.inventario. It then checks that vk::inventory::clear empties it. The double-click test sends a double-click with index -1 to that same element and expects nothing to change. Form2 is the game screen and List1 is the inventory list, but nothing in the names says so. The same gap runs through the save-game tests, the load-dialog tests and the script driver: counters named after labels, speed menu items called rap and nor, timers matched by string.

I am renaming across the project: W::Form2 becomes W::GameScreen and el::List1 becomes el::InventoryList. I am taking a real rename over comments or aliases, so the old names do not linger and diverge. In this file only the identifiers change. The expectations, including the -1 index that means nothing is selected, stay exactly as they are. The enum declarations and every caller need the same rename, or the build breaks. The existing assertions keep pinning the behaviour, so no new test is needed.